Reminder popups currently block: a due check waits on each popup, so later ticks do nothing while one is open, and the entry window's notices hold it up too. I want popups that don't block the check. A record should leave the store only once its popup is actually closed, and it should never be shown twice. The entry window's prompt should take the keys again once a notice is dismissed.

Right now ReminderCheck sets m_running and calls showNotice for each due record. It then pushes the line to m_owed and removes it straight away, so removal only follows closing because showNotice blocks. The entry window's confirm() does the same kind of thing: it shows a notice and then calls m_prompt->setFocus() once that call returns. If the notifier stops blocking, both places break. Records would be removed while their popup is still up. Focus would move before the notice is even dismissed. So the notifier becomes a ClosingNotifier whose showNotice takes a callback that runs when the popup closes.

In this header the constructor parameter and the m_notifier member change from ModalNotifier to ClosingNotifier. Its implementation and ReminderCalendarWindow switch to ClosingNotifier as well. confirm() should pass a refocus callback, and that callback must guard m_prompt with a QPointer in case the window goes away first. The check moves each shown line into m_open before any popup is shown, and into m_owed once its popup closes, so a later tick can't show it again. A test should pin down three things. A check made while a popup is open doesn't show the record again. The store is rewritten only after close. The prompt regains focus after the notice closes.